The telemetry module's sources, headers and tests don't follow one consistent layout. Include blocks, template headers, brace initialisers, wrapped constructor parameters, short inline member templates and closing namespace comments are each laid out several different ways. The whole module should be brought into a single uniform house style so the automatic formatter can run over it and leave a clean, stable result. Nothing observable may change. The event and detail constraints must accept exactly the same application enumerations as today, and every event, property and payload must stay byte-for-byte the same.

The header currently declares two concepts with requires-expressions. `TelemetryEvent` demands an enumeration whose `rawValue` is convertible to QString. `TelemetryDetail` repeats the enum test and the `rawValue` requirement and adds `detailKey`. Around them, the `Telemetry` class is laid out in an older style. The `record` and `recordFailure` overloads are split over five lines each. The constructor parameters are aligned under the opening parenthesis. The second Q_PROPERTY wraps mid-clause, and there is a blank line between the Qt and standard includes. The implementation file, the diagnostic storage file and the test file share the same habits: aligned continuations, brace lists with no inner spaces, two spaces before the namespace comments, and one-line switch cases and functions in the tests.

The new style is simpler. It keeps one include block, uses `template <...>` with a space, and puts short bodies on one line. Continuations get a fixed indent, and braced initialisers get spaces inside. The layout changes carry no meaning, so they can go through every file in one pass. The concepts are the one place that needs real thought. The requires-expression bodies don't settle into a stable shape under the new formatting. So I'm writing each concept as a plain conjunction of `std::is_enum_v` and `std::convertible_to` applied to `decltype` of the call. That form is one expression and formats predictably. It needs `std::declval`, so `<utility>` joins the includes. I'm also expressing `TelemetryDetail` as `TelemetryEvent<D>` plus the `detailKey` requirement. That is exactly what the old body spelled out twice, and it stops the two definitions from drifting apart.

I could leave the requires-expressions alone and fence them off from the formatter. But that would leave the one hand-formatted island in the header, which defeats the point of a uniform pass. The return-type requirement `{ expr } -> std::convertible_to<QString>` checks `convertible_to<decltype((expr)), QString>`. For a call returning QString by value, that is the same type `decltype(rawValue(std::declval<E>()))` produces, so the check is equivalent.

One subtle difference needs weighing. The old `requires(E event)` calls `rawValue` on an lvalue. `std::declval<E>()` yields an rvalue. For functions taking the enum by value, as `rawValue(Event)`, `rawValue(Format)`, `detailKey(Probe)` and the others do, the two are indistinguishable. An application that declared `rawValue(E&)` would have passed before and would fail now. I believe every event and detail type takes its enum by value, but the other applications using the module still need a look before I'm sure. A missing `rawValue` or `detailKey` still makes the `decltype` ill-formed inside the atomic constraint, so the concept is simply unsatisfied rather than a hard error. Overload resolution between `record(E)` and `record(E, D)` is therefore unaffected.

Elsewhere the changes are purely layout. The `Telemetry` constructor initialiser list keeps its fallbacks: the standard QSettings, `PostHogTransport`, and `CrashReporter` keyed on the bundle identifier. `validDetail` keeps its pattern `[a-z0-9][a-z0-9_.-]{0,39}`. The JSON `event` and `body` objects keep the same keys. `DiagnosticStorage` keeps its default base path and remover. The test enumerations and their `rawValue` and `detailKey` functions return the same strings, just spread over more lines. The formatter configuration itself probably needs updating too, so later runs reproduce this layout instead of undoing it.

For tests, the existing suite should pass unchanged, because it drives `record` with `Event` alone and with `Format` and `Probe` details. I'd add compile-time assertions that `TestApp::Event` satisfies `TelemetryEvent`, and that `Format` and `Probe` satisfy `TelemetryDetail`. I'd also assert that `Event` does not satisfy `TelemetryDetail`, since it has no `detailKey`, and that a plain int satisfies neither. That pins the constraint behaviour down independently of the formatting.